While monitoring with a history file that is being continued, changing only the record interval and pressing Apply shows the "pens changed" warning, which is misleading. The recorder then goes on with the old interval, because a file holds a single interval. Apply should instead offer to start a new history file, named the way "Criar Novo Arquivo" names one. Answering No should leave the recorder and the open dialog as they were. A real change of pens should still show the warning.

Right now, when RecorderChanged reports a difference and AppendHistory is set, ApplyMonitorConfiguration shows the PensChanged warning and clears AppendHistory. Because keep is set, the running recorder is left as it was. So a user who changed nothing but the interval is told the pens changed, and the new interval never takes effect. The recorder cannot simply switch intervals, because a file's header carries one interval. I need a check that is true only when the interval differs and nothing else does. It must confirm that channels and records match, and that the file would still take the plan if the interval were the running one. In that case I ask the NewFileQuestion. On No I return Refused. On Yes I derive a new path with NewHistoryPath from host.Today(). I write it to fields.HistFileName and to the plan request, set AppendHistory from HasData on the new path, release the old recorder, create a fresh one and update the caption.

Keeping this a separate branch ahead of the warning means a change of both pens and interval still reaches the existing warning. Tests should pin down several things. On No, the result is Refused, there is exactly one question, the recorder is unchanged with interval 5, and the gate is not held. On Yes, the new file is named Forno_05_03_2024.hst, it has the new interval, the caption and field show the new path, and the old file is left untouched. Changing pens together with the interval should still show the warning.